Several names in the text-decoding code say little about what they do. The decoder's append helper, the EUC-JP one-pass check, and the UTF-8 survey's query methods and flag are named vaguely. Readers have to open each body to learn its meaning. Rename them so each says what it means, with no change in behaviour.

Today the StreamDecoder declares AppendReady. Its comment says the bytes it gets end after an ASCII byte or at the end of the file, so what it really receives is a run of whole characters. "Ready" hides that. I'll call it AppendWholeCharacters and update its definition and every caller. The callers I know of are the CutAfterAscii lambdas in Decode and the call in DecodeToUtf8. I'll grep the project for any others.

The same vagueness shows up elsewhere, so I'll fix those too. OnePassSafe only answers whether EUC-JP bytes fit EUCToSJIS's one-pass road, so it becomes FitsEucOnePassRoad. I'll rename its declaration, definition, comments and the callers in EUCToSJIS, EUCToString and WithEucRoad. In UTF8Survey, settled_ really means the mostly-UTF-8 ratio is out of reach, so the flag and its getter become ratio_out_of_reach_ and ratio_out_of_reach(). Decodable and Mostly become WhollyUtf8 and MostlyUtf8. Every condition and bound stays identical. Existing tests should pass unchanged. Any test that calls the old names needs the new ones.